The kill tests' child programs each parse their own command line (terminal folder, token, mode), open the terminal and the operator's session, and tear them down by hand before returning. The notes child should share that start and end with its siblings, so that the usage message, session lifetime and cleanup behave alike and cannot drift or be skipped on an exit path.

Today this child checks for at least four arguments and prints "uso: ... <pasta do terminal> <token> emitir|resolver" otherwise, returning 2. It opens the folder with abrirPastaDoTerminal, opens the session with loja::abrirSessao, and at the end calls releaseSession and Tdm::destroy explicitly. The fechamento and printing children repeat the same steps almost word for word. I want a shared reader of the child's line, with the mode words passed in, so the usage text keeps the same shape. I also want an object whose destructor closes the session and data module, so teardown follows scope instead of a trailing call.

This child turns printDireto and satMFE off rather than printing to cupom.prn, so it takes the shared terminal but not the print setup. In emitir mode the loop never ends and the process is killed, so teardown only matters for resolver. The terminal object must be declared after QCoreApplication so it is destroyed first. A test should pin down exit code 2 with the usage line when an argument is missing, and a clean exit 0 for resolver.